The wave generator's command-line tool (krantovar_wavegen) does not follow the project's formatting conventions. It uses four-space indentation, and several statements run well past the line width used elsewhere. The rest of the codebase, including the platform tests, is being brought into one consistent style.

This file should be reformatted to match: two-space indentation and long calls and throws wrapped to the project's line limit. Its behaviour, command-line interface, usage text and stats output must stay exactly the same. The goal is a uniform code base and clean formatting checks, not a functional change.

Right now this file parses `--wav DIR` and `--stats`, collects positional arguments, and builds a collection. It loads each recipe, rejects duplicate names with a `RecipeError`, synthesizes samples, optionally writes per-wave WAV files and prints stats, then packs and writes the collection. All of that is fine functionally. The problem is purely presentational. The body uses four-space indentation throughout, and some statements are far longer than the project's usual width: the `printStats` printf call, the `throw wavegen::RecipeError(...)` line and the `writeFile` call for the per-wave WAV. The sibling test files are being normalised to a single formatter style, so this tool stands out.

The cause is simply that this file was written to a different convention than the one the project is converging on. In other places that convention puts the file's own header first in the include order, sorts system includes, aligns trailing comments, and wraps long initialiser lists and argument lists. Here it mostly means re-indenting to two spaces and breaking overlong lines.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits would drift from whatever the formatter produces, and the next formatting pass would churn the file again. I'm not restructuring anything while I'm here, for example splitting the per-recipe body of `main` into a helper or pulling the duplicate-name check out. Mixing that into a whitespace change would make it harder to verify that nothing behavioural moved. The closing brace of the `try` block and the final `return 0` simply re-indent. Their position relative to the `catch` stays the same, so the error path still returns 1 and success still returns 0.

The edge cases to watch are the string literals. The formatter shouldn't split the usage string, the printf format strings or the "a wave named '...' is already in the collection" message. Splitting them would be legal C++ but noisy, and any accidental change to their text would alter user-visible output. The usage text, the stats header column widths, the per-wave row format, the `"-"` placeholder for non-looping waves and the final "waves, bytes" summary line must all come out byte-identical. The single-statement `if` before the summary printf now wraps its body onto the next line without braces. That is still one statement, so it keeps the same meaning. Likewise the wrapped `if (!wavDir.empty())` guard still covers only the `writeFile` call.

Nothing else in this file needs to change, and no interface changes. Other files are getting the same treatment in the same pass, which is why include order and wrapping shift in the tests too. This file's includes sit above the hunk and probably need a look to confirm they already satisfy the ordering rule.

For verification, the important thing is that behaviour is unchanged. The tool should build cleanly. Running it with `--stats` and `--wav` on a set of recipes should produce the same stats table, the same WAV files and the same collection bytes as before. Running it with a duplicate recipe name should still fail with exit code 1 and the same message, and a missing `--wav` argument or an unknown dash option should still print usage and exit 2. A formatter check in dry-run mode should also report the file as clean, so it doesn't regress.